Integer properties eased along a curve (alpha, mask progress, colour channels) come out off by one from what is expected. The curve's change is truncated toward zero before the start value is added, so a fade from 255 by −100 lands on 185 instead of 184. The value should instead be start plus the change, computed and then truncated once. Easing 0 should keep its exact integer division.

Right now easeInteger only sees the delta. With easing 0 it divides delta·elapsed by duration in 64-bit integers, and for curves it truncates the float from ease. Callers such as easedColour and MotionLists::apply for alpha and mask then add the start to that already-truncated integer. Truncating toward zero on the change and then adding the start is not the same as truncating the sum. For start 255, delta −100 and easing 1 at the halfway point, the sum is about 184.29, but the current code gives 255 − 70 = 185. So the start has to go into the function: curves add the start as a float to ease's result and truncate once, while easing 0 keeps the exact integer quotient and adds the start afterwards. Duration 0 returns start + delta.

Both callers need to pass the start instead of adding it themselves, and the header comment has to describe the new meaning. The float branch of apply probably wants the same single path for its end value too. The test table gains a start column. It should pin the nonzero-start curve case (184) and the integer-division case 255 − 100 at 1/3 (222). The existing zero-start cases stay as they are, and the duration-0 case checks 10 + 9 = 19.